The check that a newly grabbed texture brush is saved as an 8 × 8 PNG, red at its first pixel and blue at its last, is written out by hand in the DLL brush-grab test. The composition-window brush tests need the same check. It should live in one shared place so the tests cannot drift apart, and a failure should name the file that was read.

Right now `BrushGrabsDllTest` includes "PngBrush.h" and, after checking that the active brush UID is set and selected in the gallery, loads `brushes/<uid>.png` with `LoadPngBrushImage`. It then asserts an 8 × 8 size and compares the first and last RGBA quads with red and blue. The composition-grab tests are moving onto a shared `CompWindowTest` fixture and will want the same check for the brush they grab. I don't want a second hand-written copy of these lines.

The stroke host fixture already holds shared static helpers such as `WindowWhiteAt`, and both test files derive from it. So I'm adding a static helper there that takes the file path. The PngBrush include moves into the fixture header, and this file no longer needs its own. The helper uses ASSERT inside a void function, so a fatal failure only returns from the helper. Since this is the last statement in the test, nothing follows it anyway. I'm also adding the file path to the load-failure message. The expected size and corner colours stay exactly as they are.